The code base still uses opaque "TZef"-prefixed class names such as TZefStream, TZefLearnState and TZefBackgroundSaver. We want plain descriptive names throughout, so that people reading the code can tell at once what each type is, with no behaviour change.

In this tool source file, loadPlain takes a TZefStream pointer. RunDump and RunWrite each declare a local TZefStream, and RunWrite builds one from the raw input bytes when kind is negative. The stream class is being renamed to RecordStream, along with its method definitions. The StreamToJson and JsonToStream declarations in the tool header get the same rename. So this file must follow, or it will stop compiling. Nothing here depends on the name beyond the type itself. The change is purely mechanical: every use becomes RecordStream, and the logic stays as it is.

I am not adding a typedef alias for the old name. Keeping both names would defeat the point of the cleanup. Other types are renamed in the same sweep (TZefLearnItem to LearningItem, TKtGlossary to GlossaryEntry, TDateTime to DateTime). I should grep the whole project for leftover "TZef" and "TKt" uses, including comments. A full build plus the existing dump/write round-trip tests are the check. Byte output must be unchanged.